RecordReader's value, keySpelling and prefetch each convert the relative path into the profile's code page separately, repeating the same expression in three places. Readers should have one clear statement of how a file's key is spelled in the profile. Behaviour must not change.

Three RecordReader methods look up kRecordSection the same way today: value, keySpelling and prefetch. Each one builds its key as throughProfileCodePage(std::string(relativePath)) inline. If any of them starts spelling the key differently, prefetch could warm a different slot than value reads, or keySpelling could miss. So I want a single private static, keyOf, with a short comment saying it gives the key as the profile's lines hold it. It needs only the path, not the document or the marked_ flag, so static fits. It is declared in the class's private section, and the three methods call it. keySpelling also collapses to a single value_or expression.

I keep throughProfileCodePage itself and leave ProfileStore::entries as it is, since that one converts a section name, not a record key. Nothing observable should change, so existing tests should pass untouched. Still, a test that reads a non-ASCII path through value and keySpelling after prefetch would pin down that all three paths agree.